When an import run fails on some rows, the failure list names each bad row only by one cell's text. A clerk cannot tell which spreadsheet row to fix, especially when several rows look alike or the names repeat. Failed rows should also be named by the row number the spreadsheet itself shows. That number must stay correct when the title row is not the first row of the sheet.

The test fixture's writeBook always puts the titles in sheet row 0 and the data from row 1 on. A test written with it cannot tell the row number the sheet shows apart from the data row's index. Those two only drift apart when the titles sit lower down, so the fixture needs a way to place them. I'll give writeBook an optional 0-based titleRow, defaulting to 0. The titles go to that row and each data row r goes to titleRow + 1 + r, so every existing caller writes the same workbook as before. The detail-import test's writeWorkbook probably wants the same headerRow parameter.

The new staging test puts the titles on the second sheet row (titleRow 1). It checks that a failed row is named by its displayed row number, along with its 编号 and its second column. Since 编号 is the second column there, the test can also confirm the number appears only once. A row with an empty number should leave the number out. Existing expectations change to the new form, for example "档案记录:第3行，编号:N-2，坏日期". The import code that builds these labels still needs a look to confirm it counts from the detected title row.